The start screen's left-click areas for the "<" and ">" team-size marks and for "Start" no longer line up with what is drawn. The screen draws "< >" from x 390 on baselines 390 and 370, and "Start" from (150, 330), in the game's 24-pixel font. Clicks on the visible ink should hit, and clicks beside it should miss. The player-input tests should keep exercising these controls wherever the boxes end up.

The boxes in StartScreenControls are the only thing deciding where a click counts. I am moving each one to the ink of its glyph as drawn at 24 pixels. The "<" marks become 391–402 wide, the ">" marks 411–422, and each row's box starts two pixels above its baseline, at 392 and 372. "Start" becomes 151–208 by 330–346. The comment above ClickBox should say this: each box is the ink of its mark at 24 pixels, with the draw origins given.

The size-marks test reads each box's left edge but hard-codes y as WindowY(391) and WindowY(371), which were the old bottom edges. With the new bottoms at 392 and 372, those clicks would fall just under the ink and miss. The loops would then stop moving the sizes, so the checks for 10 and 1 would fail for the wrong reason. That applies to the loops pushing green up and blue down, and to the green "<" click in play mode.

I could change the literals to 392 and 372, but that only moves the coupling. Instead I take both coordinates from the box itself, its left and its bottom. Bounds are inclusive, so that corner is always inside, and the test follows any later retuning of the boxes.

The test should still pin that sizes clamp at 10 and 1 after twelve clicks, that the mode stays on the start screen, and that a click on a mark during play leaves the team size unchanged. A miss-just-outside check would be a sensible addition, probably.